The tolerance spread (Monte Carlo samples plus a worst-case range) works only for the Sallen-Key stage picked by Kind and Form. A stage of any other circuit topology, with its own parts and response, cannot be spread today: its parts are never drawn, and its figures are never computed through that circuit. Users designing a multiple-feedback or other topology stage need the same fo, Q and H spread and bounds that Sallen-Key stages get, with an ideal or finite-GBW op-amp. Sallen-Key requests should behave exactly as they do now.

Right now the spread code calls StageFigures(r.Kind, r.Form, …, r.OpAmp) in three places. It is called in CheckRequest to reject bad parts, once for the nominal figures, and once per sample on draws.Next().front(). StageDraws builds SpreadDraws from a single entry {2, r.Form, r.Parts}, and the worst case comes from CalcWorstCase with the same kind and form. Everything is tied to the Sallen-Key analysis. The request now carries an optional Circuit pointer and a Response. When Circuit is set, each of these steps has to go through the circuit instead.

I'll add one small helper in the anonymous namespace, Figures(r, parts). It returns CircuitFigures when r.Circuit is non-null and StageFigures otherwise. All three figure calls then go through it, so validation, the nominal figures and the samples cannot disagree on which analysis they use. I could branch at every call site instead, but one chooser is harder to get wrong. The Sallen-Key path keeps the exact same arguments, so its behaviour should not change.

The draws also have to change, not just the evaluation. A circuit names its own parts through Circuit->Parts(Response), and each entry says whether it is a capacitor. So StageDraws passes that part list as a fourth element of the draw entry, and each value gets its R or C tolerance. I still need to check that the SpreadDraws entry type accepts that extra field. For the worst case I'll call CalcCircuitCorners when there is a circuit. It walks every corner of the tolerance box, so it is not a proof and always has Proven false. That means the existing !spread.Worst.Proven branch will widen the ranges with the sampled Low/High for circuit stages every time. That is the intended behaviour, since the corners are only a sample of the box. A corner where the figures fail sets Unstable and is skipped.

There are some edge cases. CheckRequest still returns InvalidParts when the nominal circuit parts give no figures. CircuitFigures also rejects a stage that splits into anything other than one factor, and an unstable finite-GBW pole pair. The count of corners grows as 2 to the power of the number of parts. That is fine for a one-stage part list, but worth keeping in mind. Samples whose figures fail still take the existing invalid path inside the loop.

For tests, I want a circuit request to produce a nominal equal to CircuitFigures on the nominal parts. It should give Worst.Proven false with a range that contains the nominal and widens to the sample percentiles. Its draws should perturb only the circuit's listed parts. A bad circuit part set should give InvalidParts. Finally, a Sallen-Key request with Circuit null should give results identical to before, with the same seed.